Distribution functions should no longer be computed by integrating the density. A constant combined with a random variable should give the probability of the preimage, and two random variables should use the conditional integral of the operands' own densities and probabilities. The old checked-integration path and its error-reporting integrator are then dead weight. `cdf::checked` still has a dedicated test in the numerical-methods test file. That test, and its include, should go along with the code it covers.

The test `Cdf.CheckedTrustsOnlyAValueThatBalancesItsComplement` covers `cdf::checked` against `StdNormal`. At x = 1000, Boost's error estimate from `rule.IntegrateWithError` passes its tolerance, yet the value is below 1e-6 and the helper reports it as unresolved. At 0.5 the value is resolved and equals `rule.Integrate` bit for bit, at a cost of exactly 211 extra calls for the pass over the complement. The test also expects a `std::domain_error` when x is -infinity. It is the only thing in this file that needs "numerical_methods/cdf.hpp".

Compound `Cdf` now takes the preimage probability or the conditional integral directly and calls no `Pdf` at all, so nothing needs `cdf::checked` any more. I am also dropping `IntegrateWithError`, `Pass` and the `SinglePass` helper from the Gauss–Kronrod code, and `Integrate` now calls Boost's `Rule::integrate` directly. Keeping the helper as a general utility would mean keeping that error-reporting API alive only for a test. Its own test shows it can be fooled far from the mass unless it pays for a second pass over the complement. So the test goes, and so does the include.

The rest of this file stays as it is, including the domain-folding test and the adaptive refinement test. I still need to check whether `StdNormal`, `kRootEpsilon` and headers such as `<cmath>` or `<stdexcept>` are still used elsewhere in the file. I also need to check that no other test or source still includes the cdf header. The behaviour worth pinning down now lives in the other test files: `Cdf` of compound distributions makes zero `Pdf` calls, and the normal `Cdf` keeps its digits in the far left tail.